Deleting a session wipes the entire playlist and the song list, even when they hold songs from other sessions. The confirmation only says "remove the selected session and clear playlist" and gives no sign of how much is at stake. Updating a session shows the same vague warning. Deleting or updating a session should remove only that session's songs from the playlist and the song list and leave every other entry alone. Each confirmation should name the session and say plainly what will go, so users do not lose playlists they spent time building.

Today DeleteSession asks a fixed question, "This will remove the selected session\nand clear playlist." It then deletes through m_doc.Set().DeleteWhere and fixes up the doc by hand: AdjustSongCount, Sessions().Remove, Playlist().Clear and Songs().Clear. Clearing everything was the simplest way to be sure no row pointed at a deleted song. It also throws away unrelated work. UpdateSession has the same blanket wording. The cause is that the doc has no way to learn which songs disappeared, so every operation falls back to clearing.

The better approach is to send these deletions through the catalogue (m_doc.Catalogue()) and let the doc react to its SongsRemoved signal. FollowRemoved drops exactly those ids from the song list, the playlist, the tag form and the current song. Another option is to have each operation collect ids and filter the lists itself, but Rename, Add, DeleteUnder and the library delete would all repeat that bookkeeping. One notification point keeps every path consistent and also covers changes made by another program. Inside DeleteSession, a CCatalogue::CChange wraps DeleteWhere and NoteSession, so the session list and count update together and commit only on success. The cover prune stays inside it.

For the confirmation I want real numbers before asking: the ids in the session from Set().Ids(SessionFilter) and the count of playlist entries whose id is among them. Querying can throw CDbException, so that step gets its own try that shows the error and abandons the delete. The wording moves into CSessionTexts as ConfirmDelete(name, songs, entries) and ConfirmUpdate(name). That way tests compare against the same function rather than a duplicated literal. ConfirmDelete adds the playlist sentence only when entries is above zero. The count counts entries, not distinct songs, because one song can sit in the playlist more than once.

In the test fixture, FillLists needs to accept a list of ids, defaulting to {1} so existing callers keep their meaning. The delete test should fill one song from each session, ids 1 and 3. It should check that Cancel leaves both entries, and that the prompt text equals ConfirmDelete("rock", 3, 1). After Ok, the playlist holds only id 1 and the song list has one row with id 1. That replaces ExpectListsCleared there. The update test's prompt expectation becomes ConfirmUpdate("Live"). The library-operations test that deletes one song also changes: the song list keeps the other row instead of emptying, with its Id(0) checked.

Edge cases: a session with no playlist entries should get a prompt without the extra sentence. A database failure while counting must not delete anything. The test also still confirms that the exact-case match holds, since "Rock" survives with its 2 songs and the recorded folder setting for "rock" stays behind.